A server answer is split into lines in several separate ways: as text from a view, as text taking over the body, and as raw bytes. Each way decodes or copies the body on its own, so the same answer ends up held more than once. I want one kind of answer lines that keeps the body's buffer and gives each line both as bytes and as text. Every caller, including this report-answer fuzz target, should use it.

This fuzz target splits the input with splitResponseLines into a QStringList, hands that list to ReportAnswer::load with a grid that already holds a cell, and then checks the result. It checks that line 1 parses to the column count, that each cell sits in row-major order starting at line 2, with an empty string past the end, and that cells outside the grid are empty. Once the site access, Session::ListaResposta and the loaders all take the new lines object, ReportAnswer::load probably takes it too, and the target has to build one. It owns its buffer, so I construct it from a QByteArray copied from the fuzzer data, which needs a reinterpret_cast from the uint8_t pointer. I use at() in place of indexing, because the new type may not offer operator[].

The checks themselves stay as they are. size() and at() must agree with what the old list gave, and the line-splitting fuzz target and the tests pin that down separately. It is still worth a look that load's signature really changes and that at() returns a QString that compares cleanly with the grid's cells.